Every store and delete routine in the model takes an InTransaction flag. Callers must pass it correctly or writes end up outside a transaction or in a doubled one. The flag should go away, and storing should join the caller's transaction by itself, so the call sites get simpler and stop being error-prone.

Right now each Store, Delete and DeleteItem threads a bool InTransaction down the call chain. TContactList::Store builds TWriteTransaction(*FDB, InTransaction) and then calls FFields->Store(true) and each item's Store(true). The kinds pass their own flag on through StoreLists. The flag only repeats what the transaction object can probably work out for itself, namely whether a write transaction is already open. So I am making TWriteTransaction take just the database, and I am removing the parameter everywhere: from the abstract TORPAItem::Store and the attachments interface, from the reminder, repeat, sync-info, field, tree and event lists, and from DeleteEvent, DeleteItems and DeleteField. The other parameters such as ToTrash, ChangeStatus and ShowStatus stay. Keeping a default argument instead would leave two ways to call each routine, so I am dropping the parameter outright.

Because the test doubles in this file override the pure virtual Store, they have to follow the new signature or they stop compiling. That covers TTestNote, the meeting item and the short-text item; TTestNoteList::Store, which overrides nothing, drops the parameter as well. Tests should pin down two things. A nested Store inside an outer transaction has to commit only with the outer one. A top-level Store has to commit by itself.